Back-annotation builds a fresh schematic connectivity for every plan, even though the project already holds one for the same schematic set. Back-annotating should reuse the connectivity the project already has, so the set is not analysed twice. Existing callers that have no connectivity must keep working.

Right now BackAnnotation_Plan builds a local TSchematicConnectivity from the set whenever there are changes. It uses that to record each pin's net before any edits. TKicadProject::BackAnnotate calls it with the project's schematic set, and the project already keeps an FConnectivity for that same set. So the whole set is analysed a second time for no gain. I'll add an optional pointer parameter that defaults to nullptr. When it is null, the function builds its own connectivity in a std::optional that lives for the whole call and points at it. Every other caller keeps its current behaviour. A header comment states that the given connectivity must be the set's own.

A pointer fits better than an overload or a required reference. The project holds the connectivity as a smart pointer and can pass .get() directly. Only a forward declaration is needed in the header. The edited schematic is still checked by computing its connectivity after the edits. The reused object only supplies the before state, so it must not be stale. The project probably needs a look to confirm that FConnectivity is current when BackAnnotate runs. A test should open a project, swap pins on the board, back-annotate, save, reopen, and check that each pin is on its new net.